Channel messages sent from native code to a page can be lost or cut short in two cases. The first is a very large burst, far more than one delivery script carries at once. The second is a page `onmessage` handler that throws partway through. Every message should reach the page, whole and in order, before the invoke promise resolves, whatever the handler does.

The existing test checks that a thousand messages arrive in order before the answer. A much bigger burst, such as 50000 messages from the "stream" command, probably does not fit in one script delivered to the page, so it has to go in several batches. I need to check two things in the delivery path. Batches must never be reordered or interleaved with the resolution of the call, so the promise only settles after the last batch has run. And if the page-side dispatcher loops over a batch and calls `channel.onmessage` directly, one thrown exception aborts the rest of that batch, and maybe later ones too.

The fix belongs in both places. The native side must split large bursts but keep the answer behind them. The page-side dispatch must isolate each handler call, for example by catching and reporting the error, so one failure does not stop the messages after it. I'll pin this down with two tests. The first sends 50000 messages and checks the count, the strict order, and that the invoke returns 50000. The second uses a handler that throws on every even `n` over five messages and expects all of 0 through 4 to be collected.